The mover looks up every source and target entry by its full path, again for each operation. If a folder on either side is renamed, or swapped for a link or for another folder, partway through a run, later steps can act in a place other than the one the plan checked. A FIFO put where a file was can also stall a copy or a hash. The run records are read without checking who wrote them. Each operation should act on exactly the folder and file the plan recorded, or fail clearly, and only records this user wrote for itself should steer a run.

Today every operation takes a full path string and goes back to the kernel by name. Stat uses lstat, List opens the directory by path, and CopyFile opens the source with O_NOFOLLOW, which only guards the last component. The copy builds its temporary name from the target's parent path and getpid, then renames by path. CopyMetadata runs lchown, lsetxattr, chmod and utimensat by path, and chmod follows a link. Sync and FreeSpace also work from a path. So nothing ties one call to the folder an earlier call looked at. Any component of the path can change between scan, copy and verify, and the mover would not notice.

The fix is to keep folders open and do everything relative to them. OpenPath walks an absolute path one step at a time with openat. Every step but the last is opened O_PATH, and every step uses O_NOFOLLOW. It refuses relative paths and "..", and it skips empty and "." steps. When a step fails with ENOTDIR or ELOOP, an fstatat without following tells me whether a link was there, so I can report ELOOP for it whatever it points at. OpenChild opens a subfolder and compares its device and inode with what the plan recorded, returning ESTALE on a mismatch or when a link or non-folder is now in its place. The calls on entries become *at forms on a held parent plus a name, Sync and FreeSpace act on a held folder, and the record calls still take a path. I considered re-statting the full path before each call, but that still leaves a gap between the check and the use. Holding descriptors closes that gap, and the *at calls make the change mostly mechanical. For the held root I also take the mount id from statx, so callers can tell which mount a folder was reached through.

Reading files needs the same care. OpenRegular opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in a file's place cannot block. It then fstats the open descriptor, requires a regular file, and when given an expected entry requires the same device and inode. CopyFile and Hash both use it. For folders and regular files, CopyMetadata now opens both sides and runs SetMetadata between descriptors after checking the source's identity. With no source parent, it sets owner, mode and times directly on the target descriptor, probably for the folders made above the target. Links, FIFOs and devices still go by name in their new folder. Before fchmodat, which would follow a link, I check that the entry is not a link. List opens "." afresh so its readdir position is its own. To make the held descriptors easy to manage, Fd gains move construction, move assignment and Release.

Records get stricter. ReadRecord opens without following and non-blocking. It accepts only a regular file owned by the effective user with no group or other permission bits, and refuses anything else with EPERM. I add RemoveRecord and SetRecordAside, the latter a rename that does not replace. The temporary name moves into TemporaryName over a RunId, so tests can predict it.

Callers must change with this. The mover walks the plan's steps from the drive root, opening each step with OpenChild. ScanSource takes a held root. Unchanged now compares identity and ctime always. The test FaultyOps needs the new signatures, and the manifest helper has to hash by path itself, since Hash no longer takes a path.

Tests should pin down the following. OpenPath refuses a link at any step and refuses "..". OpenChild returns ESTALE when a folder is swapped after the scan. CopyFile returns ESTALE when the source file is replaced. A FIFO in a file's place fails instead of hanging. ReadRecord rejects a record that is group-writable, owned by someone else, or a link. A path of just "/" still opens.